On the Lines page, a row that is refused shows its reason in the first, phase column. Because that text is longer than any phase name, resizing columns to their contents makes the column very wide and pushes the values off screen. The phase column should be no wider than the longest phase name needs. A cut-off refusal must still be readable in full, for example in its tooltip. The status line also says "1 rows" for a single row. It should read "1 row", with ", N refused" added when some rows are refused.

Right now finishTable sets the table on the model and calls resizeColumnsToContents on the view. Column 0 holds the phase, or the refusal note when a row's outcome is not Outputs. A refusal note is a whole sentence, so it sets the width of column 0, and the numeric columns slide right, often out of sight. The status text is built in two branches, "%1 rows" or "%1 rows, %2 refused". Neither branch handles the singular, so a one-point line reads "1 rows".

For the width, I keep resizeColumnsToContents, since it sizes the other columns properly, and then cap column 0. The cap is the measured width of the longest phase name, "Water near the critical point (IF97 region 3)", plus two average character widths of padding. I take the smaller of that cap and the width the view already chose. A table with only short phases then stays narrow and never grows to the cap. I considered an elide mode on the view, or a fixed pixel width. Measuring with view->fontMetrics() follows the font and DPI, and the cap follows the text it has to fit. The name is hard-coded, so if a longer phase name is ever added, the cap has to be updated. A comment says why the cap exists. The full note should be in the tooltip. The test expects the tooltip role to return the same text as the display role. I still need to check that the model already provides that for column 0, and add it if it does not.

For the status, I split the row count into "1 row" versus "%1 rows" and add ", %1 refused" only when refused is non-zero. An empty table gives "0 rows", which is fine. The test looks the label up by name, so status needs an object name, "status", just as startResult already has one.

Some nearby lines get reflowed to the formatter's layout: the ConvertedStep call in convertTyped, the ternary in saveSettings, and firstText in loadSettings. Their behaviour does not change.

The test should define an isobar that yields a single row which is refused. The test uses "1", "3000", "3000", "10", so the from and to values are the same. It then checks three things. The status reads "1 row, 1 refused", which covers the singular and the refused suffix. Column 0 is narrower than the note's measured text, so the cap really cut it. The tooltip role at index (0, 0) equals the display text, so the full reason is still reachable.